The view-address panel shows a QR code even when the address is 127.0.0.1. A phone that scans that code opens its own loopback and gets nothing, which is confusing. The code should appear only when the address is one that other devices on the network can actually reach. The panel also has a redundant bold title, and its explanatory note doesn't tell people they can just type the address into any browser, or that adding ?view=timer keeps a screen on the time. The note and link should also be styled so they read well on the panel.

Right now setEndpoint always builds a QR image from m_address with QrCode::image and shows the label whenever that image isn't null. So when allowLan is off, or when lanHost() gives nothing better than 127.0.0.1, we still hand the user a code that points a phone at itself. The note branch already tells these cases apart with allowLan && host != "127.0.0.1". I'll lift that condition into a single `reachable` bool and use it for both the QR and the note, so the two can't drift. When it's false I pass a null QImage, and the existing setVisible(!qr.isNull()) hides the label without any extra code.

I could instead hide m_qr directly and keep generating the image. Feeding a null image through the same path is simpler, though, and it also means a stale pixmap never lingers. The bold "Live view in any browser" title goes, because the note now says the same thing with more detail. In the reachable case the note mentions opening the address in any browser, scanning with a phone, the ?view=timer option, and that views are read-only. The two unreachable messages stay as they are, including the one that tells users to go to Settings → Remote. The note gets a muted, smaller style, and the link gets an explicit light colour so it stays readable. The address text is still HTML-escaped inside the anchor.

There are a few edge cases. With LAN allowed but no usable host, lanHost() returns 127.0.0.1, so there's no QR and the "no network address" note shows. With LAN disallowed, there's no QR and the Settings warning shows. The address test has to change. It should assert that the QR widget is visible exactly when `reachable` is true, and compare the pixmap against QrCode::image at module size 3 only in that case. The note should be checked as visible in every case, with the Settings → Remote warning present exactly when LAN is off.